When the program puts a whole new text into the code text box, or replaces the text with an undoable step, the editing control does not announce it the way it announces user edits. Anything that listens for text changes, such as screen readers and the box's own scroll and repaint handling, hears about typing but not about text the program sets. The setting itself lives in the widget rather than the control. Wanted: every change to the buffer, edit or new text, is reported in one way that tells the two apart, and the program's own changes go through the control.

Today `TextControl::reset()` only puts the caret and anchor at 0, forgets the wanted column, clears the click and drag state, and emits `cursorChanged(false)`. `textChanged(position, removed, inserted)` is emitted only from `edited()`, so it covers typing, undo, redo and replace, but not a new text. Setting content is done in the box by `CodeTextBoxPrivate::setContent(content, undoable)`, which probably sets the buffer and then calls `reset()`. The box's `textChanged` slot, which updates scroll bars and tells accessibility tools what changed, therefore never runs for a program-set text.

I'll move the setting into the control as `setContent` and `replaceContent`, both going through one private `newText`. It builds the change before touching the buffer, holding the old text by implicit sharing rather than a copy. It then calls the buffer's set or replace, takes the new text, resets the caret state as `reset()` did, emits `textChanged`, and only then `cursorChanged`. The signal now carries a single `Change` struct with an `edit` flag, so listeners can tell an edit from a new text. The alternative, a second signal for whole texts, would make every listener hook two places. `replaceContent` returns false without emitting anything when the text equals the one held, so no empty undo step is made. If the buffer throws `std::bad_alloc`, it does so before anything was emitted or moved, and the caller sees the exception with nothing changed. Read-only does not apply, since these are the program's changes. `setWidths` and `fromShown` also move to the control so the box needs less of its own.

The box's slot takes the `Change`. For a new text it puts both scroll bars at 0, and it sets the horizontal one to 0 again after `updateScrollBars`, since the range may change. The accessibility reporting moves out to `ReportTextBoxChange`, which still needs a look to make sure it handles a whole-text change.

Tests should pin down the following. `setContent` emits one `textChanged` with `edit` false, the old text as `removed` and the new text as `inserted`, before `cursorChanged`, and the caret ends at 0. `replaceContent` with equal text returns false and emits nothing. An undo after `replaceContent` brings the old text back. Both work while read-only. User edits still report `edit` true.